The web player has no way to show a run beside its rival. To compare a run with its rival's, the rival's frames have to be simulated without any of their pixels reaching the picture. Without that, the rival's drawing would overwrite the player's own picture. The rival also has to appear the way the native build draws it: a tinted, partly transparent silhouette of its sprite, keyed by the sheet's top-left pixel. Without the ghost, the web comparison page cannot show what the native game shows.

Today this backend draws only when `composing()` holds, and that is `g.pictures && g.composing`. `setComposing` decides whether the current frame will be shown, and `updateDrawing` passes the answer on to `media::detail::drawing`. There is no notion of a frame that belongs to someone else. If the rival's frame is stepped through the same media layer, every blit it issues lands on the surfaces. There is also nothing here that can draw a silhouette: `stretchBlt` copies pixels, optionally colour-keyed, but it never fills a sprite's shape with one colour at partial opacity.

I could try to reuse `setComposing(false)` for the rival's frames. The trouble is that the rival's turn interleaves with the player's frame-skip decisions. Clearing `g.composing` for the rival would lose whatever the player's frame had chosen. So I am adding a separate `unseen` flag and folding it into `composing()`. When the flag turns on, `setUnseen` saves `g.composing`, and when it turns off, it restores the saved value. Setting the same value twice does nothing, so a repeated call can't overwrite the saved value. After every change it calls `updateDrawing`, so the drawing flag follows. One thing still needs a look: anything that calls `setComposing` while unseen is on will have its value replaced on exit. That is probably fine, as long as the rival's frames never call it.

`DTSilhouette` does nothing when not composing, and it rejects any source outside 1..kSurfaces-1 and any dest outside range. That keeps surface 0 from being used as a sheet. It also returns early on empty views, and that check matters because it reads `from.row(0)[0]` as the colour key. The colour comes from the COLORREF as RGB with alpha dropped. The percent is clamped to 0..100 and scaled to 0..256. The blending itself lives in `px::blendSilhouette`, which also needs to exist on the pixels side. The game-side caller and the native counterpart are other work.

Tests should pin down a few things. A silhouette at 0 percent should leave the target untouched, and one at 100 should paint the sprite's shape exactly. Key-coloured pixels should stay untouched. Turning unseen on and then off should put back the earlier composing state, whichever it was. While unseen is on, `drawsPixels()` should report false.